Translated dialog and form texts can be longer than the boxes the dialog template drew for them, so they get clipped. The form also stays at its template size. Controls should grow to fit their translated text. The form should fill its view and lay itself out from the template's placement, so every language reads cleanly.

Right now CreateControl and BuildDialog set each widget's geometry from the template, mapped through the dialog base units. Combo boxes have their height clamped to the size hint. The window gets a fixed size. After that, the template rectangle is gone. Once a translation has resized a control, nothing else can recover where the template meant it to sit. TranslateWindow needs to put every control back at its template place and then grow only those whose text needs more room. The form view also needs the template rectangles of the form and the grid to work out margins. So the builder has to record the template geometry on each widget, and on the window itself, at the moment it sets them. For combo boxes I record the clamped geometry, not the raw rectangle.

Recording it beside the widget is better than re-parsing the template later. Later code only has a widget, and looking the template up again from a widget would mean passing the template around. The recorded value should be the exact geometry the widget was given. A test should build a dialog and check that each control's recorded geometry equals the geometry it first got, including a clamped combo box, and that the window's recorded geometry starts at the origin with the client size.